Pasting text applies the font size from the size box using its own inline check for whether the box holds a valid point size. The font and size pickers use a separate private check. The two checks happen to agree today, but they are duplicated and can drift apart. The paste path and the pickers should share one rule for what counts as a usable size: a number above 0 and at most 1638.

Right now the font-bar file holds a private helper, ParseSize, in its anonymous namespace. It trims the size-box text, converts it with toDouble, and rejects the text if conversion fails, if the value is not greater than zero, or if it exceeds 1638. ApplyFontPick and ApplySizePick both use it. PasteClipboard in the editor file repeats the same check inline: ok, size > 0 and size <= 1638. The results match now, and the inline form rejects a NaN value just as the helper's !(v > 0) does. More to the point, there are two copies of the rule, and a change to one will not reach the other.

I'll move the helper out of the anonymous namespace as ParseFontSize, declared in FontBar.h with a comment that states the bounds and that `out` stays untouched on failure. The editor file will include FontBar.h and call it. I'm not adding a second helper in the editor file or a shared utility header, because the size box already belongs to the font bar and the editor already depends on that area. The pickers' behaviour does not change. A test should cover ParseFontSize on blank text, non-numeric text, "0", a negative value, "1638" (accepted), "1638.5" (rejected), and text with surrounding spaces. It should also check that `out` is not written when the text is rejected, and that a paste with an invalid size box leaves the font size alone.